Saving a book in Verexa writes it out even when its text is not well-formed XML. The user gets no warning, and readers may later refuse the file. Before saving a malformed book, the user should be told what is wrong and on which line. They should then choose whether to save anyway, with not saving as the default.

Today SaveFbFile in Form1Window refuses only an empty book. Anything else goes straight to verexa::SaveFbFile, so a broken edit lands on disk silently. I want a check first: run ValidateFb2Text on the text built from the view lines. If it gives a reason, ask the user through a dialog in this file. The dialog shows the fault with its line number, asks "Save it all the same?", uses Yes/No with No as the default, and counts only an explicit Yes as consent. Closing the box must not save.

The writing itself moves into a separate writeBookFile. The external-reader copy in uReadInExternalReader_Click needs that, because the copy should neither trigger the question nor mark the book as saved. BookSaved is set only after a real save succeeds. A test should pin down that a malformed book with a No answer leaves the file untouched and BookSaved unchanged. It should also check that a well-formed book saves without any prompt.